The green-tick OK picture is drawn by identical code that is copied into the channel dialog and the recording dialog. A change to the tick has to be made in every copy, and the copies can drift apart. The tick should be defined once and shared by both dialogs.

TovChann.cpp has a file-local OkPicture() that builds a 28×20 transparent QPixmap. It draws an antialiased, round-capped green polyline (pen width 3, colour 0x008000) through three points. TovRec.cpp holds the same function, differing only in a comment. Each dialog draws its own copy of the tick, and that will get worse if more dialogs want the tick. I'm moving the picture into core/ui, next to DialogFrame, in a CorePictures header that both dialogs include. I'll keep the caller-facing name OkPicture so the call sites probably stay as they are.

The shared version has to keep the exact geometry and colour, or the buttons will look different. The headers it needs (QPixmap, QPainter, QPen) move along with it. Other dialogs may still carry their own copy, and those need a look. Whatever it is called, a test should confirm that the shared picture is 28×20 with a transparent background and green pixels along the tick.